Every headless engine, in every test and benchmark, today gets the program's real FFmpeg-backed video player. That links FFmpeg's libraries into every test binary, and loading them costs more than most tests take. Videos should be refused with a console line by default. Only a test that actually plays video should ask for the real player, for example eng::makegamevideo, built on the driver's fake clock and sound system.

The headless driver keeps a VideoPlayer member. Its comment calls it "the program's own, on the fake clock", so every HeadlessEngine builds the FFmpeg player through the program's shell code. Every test program that uses the driver therefore links FFmpeg and pays its load cost, even when no video is ever opened. The cause is that the driver decides which player to use. The fix is to let the test decide: HeadlessOptions gets a video field, a std::function that takes a const plat::Clock& and a plat::SoundSystem& and returns a unique_ptr<plat::VideoPlayer>. When the field is empty there is no player, and a video request should produce a console line instead of playing. I would rather not add a mere on/off flag, because the driver would still have to name the FFmpeg maker and would keep the link dependency. With a factory, only a program that names the real player links it.

The makegamevideo definition also leaves the engine library it lives in, so it needs a new home next to the shell's connect code. I still have to check that. The empty-field path needs a look to confirm the refusal really logs and does not crash. The VideoPlay test sets options.video to eng::makegamevideo and should still pass. A cheap test should also pin down that a video request with no player yields the console line.